The shared test helpers for making a temporary folder, writing a byte buffer to a file and checking whether a path exists are moving to shorter, plainer names across all the test suites. This suite, which covers the write journal, the container lock, signal holding, container-kind checks, presave files and leftover cleanup, still uses the old names. Once the helpers change it will fail to build. It should use the new names with no change to what any test checks, so the whole test tree stays consistent and keeps building.

Right now every test in this file builds its fixtures through three helpers in the `test` namespace. `test::ScratchFolder` is the temporary directory, used both as a member of the `Disc` fixture and as a local in the lock, signal and presave tests. `test::WriteAll` puts a `Bytes` buffer into a file, whether that is an image, a journal, a replacement TIM or a marker. `test::PathExists` backs the checks that journals, backups and scratch files are gone or still present. `test::ReadAll` is used alongside them.

The helpers are being renamed to `test::TempDir`, `test::WriteBytes` and `test::Exists`, and the other suites (the CLI journal-on-opening tests, the replace and edit command tests, the CHD tests) are moving to the same names. `ReadAll` is not part of the rename, so I leave every `test::ReadAll` call alone. The job here is purely mechanical: swap each old name for the new one and touch nothing about what is written, where it goes, or what is asserted.

I could keep the old names alive as aliases and let this file move later. I'd rather not. Two names for one helper is how suites drift apart. Since the other suites are moving now, converting this one at the same time lets the old spellings go away cleanly instead of lingering. It also keeps the fixture code here looking the same as the near-identical `Disc` and `Image` structs elsewhere.

A few uses need care. The `Disc` fixture initialises `image` and `replacement` from `dir / "GAME.BIN"` and `dir / "new.tim"`. The backup-copy signal test calls `dir.path()`, passing it to `NamesStartingWith`, and the presave test uses `dir / "work"`. So the renamed directory type has to keep both `operator/` and `path()`; I'll confirm that in the helper header rather than assume it. Inside `WriteLeavesNoJournalAndReadsItsBytesBack`, `test::Exists(d.dir / name)` is summed into an `int` count, so `Exists` still has to return something that converts to an integer the way a `bool` does. The midway lambda in the backup-copy signal test becomes longer with the longer write helper. I'll wrap the `if` body onto its own line to stay within the formatting width. That is layout only.

The fork-based tests matter in one way. In `TermDuringAWriteArrivesAfterIt` the child writes the marker under a `SignalHold`. In the backup-copy test the child writes `seen` before killing itself. The parent's `Exists` check on the marker is the whole evidence that the child ran past the raised signal, and on `seen` that the child saw a partial copy. So the renamed write helper must still create the file synchronously in the child, and the renamed existence check must still see it from the parent. A rename leaves that intact, but it is the place where a quiet behaviour difference in the new helpers would show up.

No new test is needed, since no behaviour changes. What has to hold is that this file compiles against the renamed helpers and that every assertion gives the same result as before. That includes the journal undo and refusal cases, the hard-link versus symlink journal ownership, the fifo refusal, the held SIGTERM/SIGINT delivery, the absence of partial `.BIG.BIN.` copies, and the stale-versus-kept leftover lists with the symlink target and the flocked live file surviving. If any of those flips after the rename, the new helpers differ from the old ones, and I'll look there rather than at this file.